The fake JVM that our launcher tests load records option strings and NewStringUTF texts as raw bytes. The launcher hands the VM options in the ANSI code page and application arguments in Java's modified UTF-8, so the record shows bytes in two different encodings. A test cannot compare them with the plain UTF-8 text it expects, and it cannot tell whether the launcher sent malformed modified UTF-8. The fake should read each text the way a real VM does, record it as ordinary UTF-8, and flag any argument text that a real VM would not accept.

The fake records two kinds of text. In JNI_CreateJavaVM each option goes into the record as its raw optionString. fj_NewStringUTF records the text it receives before it even checks for NULL. Both are written straight into a UTF-8 record. For ASCII that is fine. Once the launcher passes non-ASCII text it is not: options now reach the VM converted to the ANSI code page, and arguments go through modifiedUtf8, so that a character beyond U+FFFF becomes two separately encoded surrogates. Recording these bytes as they are would make every expectation in the tests depend on the code page and on Java's internal encoding.

For options I'll decode with CP_ACP, since that is how the VM reads them, go through UTF-16, and encode as UTF-8 for the record. The conversion needs to be a malloc'ed copy that is freed right after recording. The exit hook check must still compare the original optionString against "exit", not the converted copy. A NULL optionString skips conversion, so it is recorded the same way as before.

For NewStringUTF I'll write a strict decoder for modified UTF-8 rather than reuse MultiByteToWideChar with CP_UTF8, because Windows' UTF-8 decoding doesn't enforce Java's rules. The accepted forms are one, two or three bytes per UTF-16 unit. Overlong forms are rejected, except C0 80, which stands for NUL. Four-byte sequences are rejected. A high surrogate must be followed directly by a three-byte low surrogate, and the pair is merged into one four-byte UTF-8 character. A lone low surrogate, or a high surrogate without a partner, is malformed. When decoding fails I record the raw text followed by a "bad\tNewStringUTF\tnot modified UTF-8" line instead of refusing. That way the flow continues as a real VM would, and the test still sees the failure. The string object keeps its copy of the original text, not the decoded form.

The NULL case has to keep its current record, which is the NewStringUTF line followed by "null text". So that record call moves inside the NULL branch, and decoding happens only after the check. The header comment should now say that options are read in the ANSI code page and that both kinds of text are recorded as UTF-8.

Other parts of the project change alongside this. The launcher gains a Utf8 support unit that produces the modified form. It also converts option texts with toAnsiCodePage and shows an "Unsupported JVM Option" message when a text cannot be represented in the code page. The harness that runs the launcher switches to wmain and wide window-text calls so non-ASCII arguments and message-box text survive end to end. The tests that use the fake probably need their expectations checked against UTF-8 once all of this is in place.

Tests should pin down several cases. An argument containing a character beyond U+FFFF is recorded as its normal four-byte UTF-8 form, with no "bad" line. An argument that bypasses modifiedUtf8 and sends plain four-byte UTF-8 produces the "not modified UTF-8" line. An option with characters the ANSI code page can represent is recorded equal to the UTF-8 text from the settings. A NULL NewStringUTF call is still reported as "null text".